Resize gestures on the operative window are told apart using the wall clock. That goes wrong whenever the clock jumps: a daylight-saving change or a clock set by hand an hour back or forward can make one continuous resize look like a new gesture and present an extra operation. Gestures should be separated by the real time that passed, whatever the wall clock does. A test should cover both directions.

Today FrmOperativo::nuovoGestoRidimensionamento reads secondsSinceMidnight, subtracts the previous reading, and adds a day when the difference is negative. This handles one case, crossing midnight. It cannot tell a wrap from a clock moved back, and a forward jump looks like a long pause. Both can split or join gestures wrongly. Piling more heuristics onto the wall-clock difference would not fix it. The clock service already offers monotonicSeconds, and the timing code for operations is moving to it as well (inizioCronometro), so I read that instead. The midnight correction and secondiGiorno go away. The comparison stays "elapsed >= durataGesto" means a new gesture.

The test in resizeBurstAtOpeningAndUserResize has to show that real elapsed time decides. I set the clock just before midnight and advance past it by more than durataGesto, then expect one new operation. Then, for a jump of -3600 and then +3600, each wrapped into the day with fmod, I set the wall clock, advance only 0.1, resize again, and expect the count to stay at 4. That relies on ManualClock's set moving only the wall reading while advance moves both. That behaviour probably holds, but I should check it.